The UI test harness cannot set up a config profile before the app starts. That blocks tests that check a new document takes its print settings from the ini file. Tests also cannot paste into a field as one edit, the way a user does, or read back which number buttons are ticked after opening a document. The harness needs these three abilities so the document open/save/new tests can be written.

Today the CAppHarness constructor points CSettingsStore at a "config" folder inside its temporary directory, then builds the CTsumugiApp and calls initInstance straight away. A test therefore has no moment to write a tsumugi.ini before the program reads it. I'll add an optional callback, defaulting to empty, that takes the config folder path. It runs after the override is set and before the app is constructed. The folder probably does not exist yet, so I mkpath it before calling the callback. When no callback is given, the constructor behaves as before. I prefer a callback to a second constructor step, because the profile must be in place before initInstance runs.

For pasting, I can't use type(). It clears the field and sends one key per character, so the user-edit handlers fire once per key. A paste selects all, puts the text on the QApplication clipboard, and sends Ctrl+V, which produces a single edit. For reading the ticks, ticked() walks numbers 1 through 43 and checks whether the button with ID 1003 + n is checked. This mirrors how tick() addresses the buttons, which I'll want to confirm. The header needs matching declarations. The document tests, such as the round trip restoring the ticked set, should use these.